The screen's Inputs struct still takes a raw BackendClient pointer, even though all it needs from the backend is the school's days, periods and active schedule version. The screen should depend on school data access only, like the other screens now moving off the client, so its dependencies are narrow and easy to fake in tests.

Today the header forward-declares BackendClient, and Inputs carries a `client` pointer that the screen presumably wraps in a DatabaseService wherever it needs school data. The screen's reads are the school's days, periods and active version. Those belong to school data access, so I swap the member for `const SchoolRepository* school` and change the forward declarations to match. Making it const fits the other changed call sites, such as PrintTimetableScreen, which call both its fetch methods and updateSchoolRow through a const repository. Like the rest of Inputs, the new member defaults to nullptr and must be set.

The implementation file still needs a look. Every place that builds a DatabaseService from `client` has to read through the repository instead, probably copying it locally across co_await the same way the print screen does. The code that fills Inputs, likely in the dashboard, has to pass the repository. Tests that set `client` need updating. A test should check that days, periods and the active version come from the repository the screen is given.